The command-line clean command is silent on two problems that the GUI reports. When a loaded text contains lines that could not be decoded, or lines that were read in a different encoding, the user gets no word of it. When a replacement rule's regular expression hits the engine's match limit on some line, the line is quietly left unreplaced, as if it had not matched. Both should be reported on stderr, naming the lines and rules involved, so the output can be trusted.

In runClean, the text path calls LoadTxt with LoadMode::Auto and prints a failure if there is one. It then prints only the rejoined-lines note. Nothing in this path looks at workspace.TxtOtherEncodingLines. The GUI loader now builds its warning with decodingWarning(work.TxtLines, work.TxtOtherEncodingLines) before rejoining, so line numbers match the file as it is on disk. The info command gains the same stderr warning. For clean I want the same check, placed right after loading and before rejoinHardWrappedLines. If it ran after rejoining, the line numbers it names would no longer match the file. It prints only when the warning is non-empty.

On the replacement side, applyReplaceRules now accepts an optional failure list after the stop token. I pass an empty stop token, since the CLI has no cancellation, and then print each failure through replaceRuleFailureText after the replacement report. That matches how the loader pipeline and FindReplacePanel turn failures into text. The failures are warnings only. The exit code stays ExitDone, and the cleaned output is still written, since the affected lines are simply left as they were. The EPUB branch probably needs a separate look. A CLI test should pin down that a rule hitting the match limit gives the "超出了正则表达式的匹配上限" line on stderr. It should also check that a mixed-encoding file yields the decoding warning before any rejoin.